Every command that identifies a module reads the whole write journal twice: once to close unfinished writes and once to find the last write for firmware recovery. On a busy bench the journal grows long, so each command pays for parsing it twice. The journal should be read once per command, and both answers should come from that one reading. What the command reports about interrupted writes and recovery must not change.

Today ModuleOperations::info() calls journal.closeUnfinished(identifier, serial, &error) and then journal.lastWrite(identifier, serial). Each of these calls read() on its own. closeUnfinished also reads through unfinished(identifier, serial), and lastWrite passes read().entries into history(). So the file is parsed twice, and the cost grows with the length of the journal. The logic that works on the lines (endedIds, progressById, the history scan) does not need the file, only the list of entries.

My plan is to split each method in two. The existing signatures keep their behaviour and forward read().entries to new overloads that take a const QList<JournalEntry>&. unfinished and lastWrite only look at the lines, so their overloads can be static. closeUnfinished still writes the Interrupted lines through this journal, so it stays a member. I document that the lines are meant to be what read() returned for this same journal. Inside closeUnfinished the loop must call the lines-based unfinished; otherwise it would read the file a second time. In info() I read once, pass the lines to both calls, and add a comment explaining why.

There is one subtlety. Previously lastWrite read the journal after closeUnfinished had appended its Interrupted lines. Now it sees the list from before those lines. lastWrite only picks the last write that began, so the added Interrupted lines probably do not change its answer, but I still need to check that FirmwareRecovery::of does not rely on the stage of that entry. Tests should check that the old and new overloads agree, and that info() reports the same interrupted entries and recovery as before on a journal with an unfinished write.